In parallel batch conversion, each file's decode gets a fixed share of the cores: all cores divided by the number of render processes. When only one file is left, or fewer files than processes, cores sit idle while that decode runs slowly. A file decoding alone should get every core, and files decoding side by side should share the cores. A thread count the user sets through OMP_NUM_THREADS should still hold for every file.

Right now ParallelRun computes threadsPerFile_ once in its constructor as hardware_concurrency divided by processes_.size(), with a minimum of 1. Every file gets that fixed share, however many decodes are actually running. That is the cause: at the tail of a batch, the last decode runs on a fraction of the machine. I want to size each decode when it starts. I count the threads held by files in flight that have a process but no reply yet. I count the free processes and the files left. The remaining cores are then divided among the files that can start now, which is the smaller of the free processes and the files left, each at least 1. The result is never below 1.

I'll put the arithmetic in a free function declared in the header, decodeThreadsForNextFile, so a test can check it without processes. The test should cover these cases: a lone file gets all cores, files side by side split them, busy threads are subtracted, and oversubscription still gives 1. FileInFlight has to record decodeThreads, and RenderRequest has to carry it. When OMP_NUM_THREADS is set and non-empty, I send 0 so the user's setting holds. The render side probably needs a look to apply the count.